Some text fields in the application's windows currently cut off what is typed or pasted into them once it reaches a fixed length. This affects the main window's line width field, the user data fields (name, e‑mail, address, postcode), the file name field, and the colour/width dialog's width field. Long input is silently truncated, so data is lost. All of these fields should accept text of any length.

Some of the QLineEdit fields in the windows (Form1, Form2, Form3, Form4 and FormColorWidthSet) probably get a maxLength set when they are built, likely carried over from fixed field sizes, so anything longer is dropped without warning. The simplest fix is to set maxLength to INT_MAX wherever these edits are created, because Qt's default maxLength is 32767, not INT_MAX. I'd rather remove the limit at the source than raise it to some larger number, because any fixed number would just move the truncation point. The creation code for each dialog still needs to be checked, including any shared helper in the platform controls that might set a limit for every edit it makes.

The test should go through every QLineEdit under each of the five windows and check that maxLength is INT_MAX. Spin boxes and date pickers contain their own internal line edit, and the date picker's edit only ever holds a date, so I skip any edit whose parent is a QAbstractSpinBox. To stop the scan from passing just because it found nothing, the test also compares the set of edits it found with the exact set expected: EditLineWidth, EditNev, EditEmail, EditCim, EditIrsz, EditFileName and EditWidth. That way, adding or losing a field makes the test fail. Covering FormColorWidthSet means the test file needs the SzinSzelessegModositasa header.